Laying out text in the editor runs the full text shaper over every block, even when the paper uses a monospaced face and the block is plain ASCII. In that case every letter simply takes its glyph and one cell, so the shaper's work produces nothing that simpler layout would not, and it costs many times more. Layout should skip shaping where skipping it cannot change a single glyph or position. Proportional faces, faces that join or kern ASCII sequences, and any text beyond ASCII should keep being shaped exactly as they are today.

Today `InkLayoutFormats::forRuns` walks the resolved runs of a block. For each run it asks `partOf(base, run.format)` for the layout-relevant part of the format, meaning fonts, baselines and letter spacing. It caches these in `m_looks`, most recent first, bounded by `keptLooks`. The parts go straight into format ranges, so the layout always shapes. Nothing in them tells Qt that shaping could be skipped, although `QFont::PreferNoShaping` exists for exactly that purpose.

Setting `PreferNoShaping` unconditionally would break text, so I need two guards. The first depends on the face. A proportional face kerns pairs, and no finite probe can list every pair, so I only trust faces whose printable ASCII from 0x21 up to 0x7E all share the advance of 'M'. Even a monospaced face may still join letters, since coding fonts make ligatures from "->" or "!=". For those faces I lay out a probe string once with the font and once with a `PreferNoShaping` copy, using a `QTextLayout` line wide enough to hold it all, and compare the glyph indexes and positions. The probe holds the ASCII set plus common ligature and kerning sequences. Only identical results let the face pass. The check is costly, so I cache it by `font.key()` in a thread-local hash. That keeps it off every block, and a thread-local cache needs no locking.

The second guard depends on the block. Anything outside ASCII may need the shaper to place combining marks on their letters, join emoji sequences, or handle scripts that join or reorder. So `forRuns` treats a block as unshaped only when every code unit in `block.text()` is below 0x80. It also requires the layout's preedit area text to be empty, because input-method text can be anything. This check is per block, not per look, while the face check is per look. So the cache should hold both formats: `Look` gains an `unshaped` variant alongside `part`, and `partOf` becomes `lookOf`, returning the whole `Look` so the caller can choose. The unshaped variant ORs `PreferNoShaping` into the face's existing style strategy, so other strategy bits survive. I take the font from `shapingFont(format, m_defaultFont)` so the test sees the face the run will actually use.

One thing I should keep in mind is that `m_looks` is flushed when the default font changes. The look cache therefore never mixes faces across default fonts, and the per-key face cache stays valid regardless. Because the strategy differs only in the unshaped variant, neighbouring unshaped parts should still merge the way neighbouring parts merge now. Whether that holds in `append` still needs a look, since `append` relies on `sameOutsideFont`.

The header comment of the class should say that ASCII in a monospaced face is laid out without a shaper. The existing fixture used DejaVu Sans Mono for everything. I would make the default a proportional face and add a monospaced subclass, so each test states which case it covers.

The tests should pin down the following. In a monospaced face, an ASCII block with a bold span gives three ranges, plain, bold and plain, that cover every letter exactly once, each carrying `PreferNoShaping`. An accented letter, a combining mark or an emoji in the same block gives a single range with no style strategy set. A proportional face is shaped even for pure ASCII. The existing test, which checks that reduced ranges place every letter and line break where the whole styling would, should run on the monospaced face, with its reference layout still shaped. That shows skipping the shaper moves nothing.